The find and replace panel freezes the editor on large texts. When I press find (SpeedButton2), find-and-replace (SpeedButton3) or "替换以下" replace-all (SpeedButton4) on a text of around 10 MB, the whole window stops responding until the search has gone through the entire text. This is worst when there is no match, or when many matches are replaced. The window should keep repainting and answering input while a command runs, and should show how far it has got. The final result must be the same as today: the same text, the same selection and the same message.

Today each of the three button handlers reads Fedit, builds a stack-local MemoFindTarget over memo1Text_, reads the options, and calls findSession_.Find or findSession_.ReplaceAll. That call returns only when the command is finished. Since it runs on the user-interface thread, the whole search through a 10 MB text happens without the event loop getting a turn. The engine already reads the text window by window through the GBK adapter, so the work is split up inside. It simply never pauses between windows. The three handlers are also nearly the same code repeated three times.

The fix I want keeps the engine's logic and lets it stop between windows. A resumable SearchRun, plus a FindRun that drives a whole command, can do a bounded share per Advance call. A FindRunner owned by the window can then call Advance from the event loop, one share at a time. I'm not moving the search to a worker thread. The target reads the QPlainTextEdit through MemoGbkAdapter and changes its selection and text, and that has to happen on the thread that owns the widget. Cutting the same loop into slices keeps every touch of the editor where it already is. It also keeps the result exactly equal to the one-go command, which matters more to me than raw speed.

The adapter class that wraps the editor for the engine should leave this file and go with the runner. It needs to live as long as the run does, not just for one click. So FindRunner is built in ConnectFindCommands from *memo1Text_ and statusPanels_[2], with the window as parent. That status panel is probably where the percent goes. The three handlers collapse into one StartFindCommand(replace, replaceAll). It passes the search text, the Redit text only when replacing, the options and a completion callback into Start. The callback still goes through ApplyFindStep, so a found match is still selected and the message box is still shown from one place. I also expose FindRunning() so other commands can check whether a run is in progress. The header has to declare the new member, the two new methods, and a unique_ptr to FindRunner.

The callback has to handle one edge case: the run can end early, either because it was stopped or because the user edited the text while it was going. In that case the step it carries is stale, so I apply an empty FindStep. That gives no message and no selection change, and the user is not left with a match that no longer points to the right place. It is still worth checking how the runner notices an edit and how a new click behaves while a run is active. Both probably belong inside FindRunner.

Replace-all needs extra care. With dense matches, a single window could hold thousands of replacements, and handling them all in one go would bring the stall back. So a share must cap the replacements as well as the windows read. The selection and the text should change only inside Advance, the same way the one-go command changes them, and FindSession's replaceall state should end up the same.

The tests should pin down two things. First, a command carried out in small shares ends exactly like the command in one go: the same text, selection, found flag, message and session state, both downwards and upwards, for find and for replace-all. The percent should never go down and should end at 100, and there should be many advances, so the slicing is really exercised. Second, each share of a dense replace-all stays bounded. On the benchmark side, the single total time is replaced by the longest stall of the user-interface thread during a 10 MB find and during a replace-all, with a goal of 16 ms or less. The one-go time is kept for comparison.